Some of the window's commands bypass its single command table. The design popup's primary and secondary wire-library lists, and the three toolbar toggles (铁心, 绕组, 线径), run their work directly. They therefore skip what every other command gets: the pending wire-diameter edit is closed first, a fault is reported to the user, and the item can be run by name. The command-table test even skips the wire lists. Every menu, popup and toolbar item, including the wire items a popup creates later, should run through the command table and end the same way a user action does.

Today `bindCommands` takes every action of the parts' popups into `commands_`, except those whose object name starts with `mnuOptionMnue`, which are the wire lists. `DesignOptionsMenu::Picture1_MouseDown` removes and deletes all wire items past the first at each popup and creates new ones. Each new item is wired through `connectGuarded` straight to `chooseWire(primary, a)`. The toolbar toggles use a similar side path: `tbToolBar_ButtonClick` calls `toggleButton` and then `watchInputs` by hand. The postlude calls `watchInputs` except after the four design commands. The cost-report binding also calls `watchInputs` itself, and the Ampero binding drops whatever `mnuToolsAmpero_Click` returns.

The wire lists stay outside the table because their items have no stable identity. An item is created for one popup and deleted at the next, so anything the table held under its name would dangle. The fix is to keep the items instead. A popup titles item p+1 with table p, hides the items past the last table, and adds only the items a list lacks. The menu emits `wireItemAdded` for each item it adds. The command then depends on the item's position, not on the item itself: `chooseWire(primary, number)` looks up the number-th visible item when it runs. I considered rebinding the table by table name at every popup, or keeping the direct connection. Either would leave the wire items as the one place where faults, the prelude and name lookup behave differently.

In `bindCommands` the wire-list exclusion goes away. The items that already exist (at least item 1 of each list) are bound through `wireItems`, and a connection to `wireItemAdded` adds each later item to `commands_` and binds it. `bindWire` captures `bind` by value, which holds `this`, so it stays valid inside the slot. The numbering from `wireItems` counts visible items only. Before any popup the lists hold just the initial items, so the numbers match the `number` the menu passes when it adds an item.

The toggles get the same treatment. `buildToolbar` puts their actions into `commands_` instead of connecting them, `kToggleKeys` binds each one by its action's object name to `toggleButton`, and `tbToolBar_ButtonClick` runs the command by name. With every command going through the table, I can collapse the postlude into `userActionDone()`, the single route of a user action to the watch, instead of keeping a list of design command names in the lambda. The cost report's own `watchInputs` call is redundant because the prelude already calls it. The Ampero binding should return its result so that a refusal goes through the same reporting path as the other commands. Whether `userActionDone` treats design results the way the old exclusion did still needs a look.

There are a few edge cases. A number outside the visible range returns `kNoProblem`, which covers a stale item or a popup with fewer tables than before. Hidden items remain bound but cannot be chosen. When a library lists no tables, item 1 keeps its caption. The `GuardedConnect` include in the options menu is no longer needed.

The command-table test should stop skipping `mnuOptionMnue` names. It should first open the design popup the way a right-button press does (`Picture1_MouseDown(2, {}, false)`), assert that it reports no problem, and assert that the primary list has at least two items. That way the items the popup added are checked too. Then every collected item must be bound in the table.